Plain accept() keeps its own copy of the same-user connection check, separate from accept4(). The two copies can drift apart, so a program's connections could be filtered differently depending on which call it uses. accept() should behave exactly like accept4() with no options.

Right now accept() looks up the real "accept" through real() and runs its own loop. It fails with ENOSYS if the symbol is missing. On each try it resets *largo to the size the caller asked for, calls the real function, and closes any connection that delMismoUsuario rejects. accept4() ends in the same kind of loop, so the logic exists twice. Any later fix to one copy can easily miss the other. On Linux, accept4 with flags 0 is the same as accept. So I make accept() simply call our own accept4(fd, dir, largo, 0) and remove the AcceptReal typedef. Keeping a separate lookup of the real accept and sharing only a helper would still leave two entry paths to maintain.

What changes is that plain accept() now depends on the real accept4 being found. I still need to check that accept4 resets the requested length before each retry, as the old accept did, and that it reports a missing symbol the same way. A test should call plain accept() with one connection from the same user and one from another user. The other user's connection must be closed and skipped, and dir and *largo must describe the accepted peer even after a rejected attempt.